Once a class has more subclasses than a single subclass node can hold, adding further subclasses breaks. The subclass index should keep accepting new ids until the class's subclass limit is reached. Subclasses should be listed in the order they were added, both before and after a commit and reopen.

Today InsertSubclass treats entry.subclassNode as a CArxSubclass and calls Append on it. That only holds while the root is a leaf. When the node fills, Append returns a new root, which is probably an inode. The next insertion then casts that inode to a subclass leaf and appends to the wrong kind of node. I'll walk down with LastLeaf and insert at that leaf's GetCount() position, so the id still goes at the very end. A split can still produce a new root, so I keep the returned root just as before. I also guard the result with ArxCheckRead, checking that a leaf came back and that its GetClassID() is 4. A damaged index then fails loudly instead of being misread.

The kMaxSubclasses check stays as it is. The test should add more subclasses than one node holds. It should add them in descending id order, so that order of adding and order of ids differ. CollectClasses must return them in the order they were added, both before the commit and after reopening the store read-only.